The catalogue command-line tool cannot answer "which records use this part code?" or show a record's part codes, and there is no way to review the whole catalogue at a glance. Reviewers want three things. One is a way to find every record using a given code. Another is a `list --codes` view. The last is a browsable static HTML review in a folder: pages per make, a part index with thumbnails, and check's findings.

Today the tool's main function dispatches Help, Version, Find, List, Check, Export, Import and Diff. List takes only the options, so it has no way to print part codes. Check builds a QCoreApplication just for the picture decoders. I am adding `--codes` to the command line, accepted only with list, and carrying it on the request. The list dispatch must then pass `request.codes` to listCommand, whose signature probably changes alongside. The two new commands, Uses and Sheet, get their own implementation units under uses/ and sheet/, so main only includes their headers and dispatches.

Uses takes only the options and `request.partCode`. It needs no Qt application, because it reads records and checks file existence rather than decoding pictures. Sheet decodes thumbnails, runs checkCatalogue and may use a thread pool, so like check it needs a scoped QCoreApplication with qtArgc 1, inside a braced case. It writes into `request.output` as a folder. Tests should pin down `--codes` being refused outside list, uses exiting 1 for an unused code, and sheet refusing an unwritable folder with exit 2.